Saving through the atomic writer can overwrite a file the user made read-only. This happens for a voice or card image protected with chmod, because the replacing rename gets past the protection that a plain open for writing respects. Such files should stay untouched, and the error should read the same as when an open for writing is refused.

Some writers also need to make a file under a new name without ever clobbering whatever already holds that name. That includes a name that appears while the data is still being written, and it covers files, links, dangling links and folders alike.

Today `AtomicFile::open` checks the target with `inspectTarget`, creates a temporary beside it, and `commit` replaces the name with `std::rename`. Before the rename, `commit` inspects the target again and copies its mode with `fchmod`. Nothing looks at whether the user may write the existing file. A rename needs only write access to the folder, so a 0444 file in a writable folder is silently replaced. That is the protection hole users see. There is also no way to say "only if the name is free". Every commit replaces, so a writer that numbers its output files could overwrite one that appeared meanwhile.

For the permission, I plan a public `MayReplace(path)` that calls `faccessat` with `W_OK` and `AT_EACCESS`. That judges the file as an open for writing would, for the effective user. It answers true when the result is ENOENT, since nothing there means nothing to protect. I check it in `open` when the target exists, failing with CannotCreate and EACCES, matching what an open would report. I check it again in `commit` right after the second inspection, because the file can be made read-only while we write. I put it in the header so other callers can ask the same question.

For exclusivity, `open` takes a `Replace` argument that defaults to `Allowed`, so existing callers are unaffected, and the object remembers it in `replace_`. With `Never`, `open` fails with TargetExists if the target is a regular file. It also fails that way if `inspectTarget` refused something with EEXIST, such as a link or folder, so the caller learns "taken" rather than "not regular". `commit` repeats the check for anything `at != 0`. The check alone is racy, so the final step cannot be a plain rename. I plan `renameNoReplace`: first `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. When the file system or kernel lacks it (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `link` followed by unlinking the temporary. Neither step ever replaces an existing name. On failure I unlink the temporary and forget it, then map EEXIST to TargetExists and anything else to CannotReplace. Doing a pre-check followed by the ordinary rename would leave the window open.

Edge cases need care. A dangling symlink at the name must count as taken. Both `renameat2` and `link` treat it as existing, and the commit-time check should catch it first when `inspectTarget` reports it as not a regular file. A folder appearing at the name must also count. The `link` fallback briefly leaves two names for one inode, but the temporary is removed right after. The header also gains `device()` and `inode()` accessors, and the source file needs `<cstdio>` for `std::rename`.

Tests should pin down two scenarios. First, as an unprivileged user (root ignores modes): a file that was read-only before `open` is refused with CannotCreate, a file made read-only between `open` and `commit` survives with CannotCreate, a writable neighbour is replaced, and no temporaries are left. Second, `Replace::Never` refuses an existing file at `open`. It also refuses at commit a file, link, dangling link or folder that appears mid-write, always with TargetExists, leaving the appeared object intact and the folder free of temporaries.